The host's field-by-field record printout offers more than it should. Beside each field's value it can show the field's type letter, width and raw bytes as hex or bits. That makes the output format harder to keep stable, and the printing code depends on the table layer. The wanted outcome is a record listing that matches the shell's DISPLAY: a "Record n of m" header, marked when the record is deleted, then each field name padded to the longest name, followed by its formatted value. There is no raw-bytes mode left for callers to choose.

Today `print_record` takes a `Bytes` argument (`None`, `Hex` or `Bits`). It always copies the whole current record through `rt_record_bytes`, first asking for the size and then filling a buffer. It then loops over the fields once, to find the widest name and render each field's slice with `render_bytes`. A field's slice is rendered only when its offset plus width fits in the buffer. A second loop prints either the plain name and value, or name, type, a three-wide width, the padded rendering and the value. Hex rendering comes from `udf::table::hex_text`, the only reason the table values header is included. Bits are spelled out per byte, most significant bit first, with bytes separated by spaces.

I want the printout to be exactly what DISPLAY shows, so I will drop the `Bytes` parameter and the enum with it, not keep `Bytes::None` as a default. A default would leave the hex and bits paths in place and keep the header dependency. With the mode gone, the record buffer, the bounds check on offset plus width, the rendered vector and the helper in the anonymous namespace all go too, along with the include. The function shrinks to one pass that finds the widest name and one pass that prints "  name  value" using `FieldGet` and `format_literal`. The header line with recno, count and the deleted marker stays as it is.

Every caller that passes a `Bytes` value has to change, and so does whatever user-facing option chose hex or bits. Those probably live in the command code and still need a look. The header comment should describe the new meaning. A test should pin down the header line, including the "  (deleted)" suffix, the name padding to the longest field name, and that there is no type, width or byte column. It should also check that a single-field table and names of differing lengths line up.